The test that checks a right offset point takes the last point's cell whole on a divided roadway reads its cell from a result that may be destroyed before the expectations run. It should check data that is still alive, so it passes or fails for real reasons.

In RightOffsetPointTakesTheLastPointsCellWhole, the reference `cell` is bound to something reached through `Build(...)[0].Stations[0].Cell(0, 1)`. Build probably returns its books by value. If so, that vector is a temporary that dies at the end of the declaration. Lifetime extension does not apply when the reference is reached through `operator[]`, a member and a call to Cell. By the time EXPECT_EQ compares Name, Slope, Code and IsOffsetPoint, `cell` probably refers to freed memory. The test can then pass by luck, fail oddly, or be reported by a memory checker.

My fix is to keep Build's result in a named `const std::vector<Book> books` and take the reference from `books[0]`. I could copy the ReportCell by value instead. Naming the vector keeps the reference form and the expectation unchanged, and makes the lifetime plain to see. The expected tuple stays the same: "Rt. offsetPt." with empty slope and code, and `true`. Other tests here that chain off Build the same way probably have the same problem and still need a look.